The "create class" form does not fit small phones. It is 325 points wide, so on a 320-point-wide screen its edge gets cut off. On a 480-point-tall screen, tapping into a field shifts the page up for the keyboard, and the first field (class name) slides off the top of the screen, so the user cannot see what they are typing.

The form should fit within a narrow screen and stay centred horizontally when it is stretched across wider screens. When the keyboard comes up, all three fields should stay visible on a 480-point-tall screen.

Right now `registerNib` builds the form as a single 325×550 view. The board image, heading, three caption/field rows and the OK and cancel buttons are all added straight onto it. The rows start at y 125 and are 52 apart, and the buttons sit at y 300. Both the 325-point width and the large spacing cause trouble. The width is wider than a 320-point screen. The spacing pushes the OK button far down, and the keyboard-avoidance logic uses the OK button's position to decide how far to lift the page.

As I understand that lift, it moves the page up by okBtn's y plus 70, minus the page height less 216, and the 550-high form is centred on the page. On a 480-point screen the form's top is therefore already above the screen edge, and the lift pushes the class-name field past the top. The lift code lives elsewhere and probably still needs a look to confirm the formula. Still, the cause is clear from the layout alone: the further down OK sits, the further everything moves up. So the fix is to tighten the layout rather than change the keyboard logic. I'll start the rows at 150 with 40 between them, and put the buttons at 274, just under the last field. That reduces the lift. The first field starts a little lower in the form, so it ends up below the top of a 480-point screen instead of above it. I'll record that reasoning in a comment next to the layout so nobody moves the buttons down again.

For the width, I'll rebuild everything at 300 points. The board moves to y 100 with height 230. Captions go to x 15, fields to x 90, and buttons to x 30 and x 160. Whoever presents this view may stretch it to the screen width, so rather than assume a fixed width, I'll put all the content into an inner `panel` of 300×550. A `layoutSubviews` override then centres the panel horizontally in whatever bounds the form gets. I could instead set autoresizing margins on each subview, but a single container centred in one place is simpler and keeps all the child frames in fixed, easy-to-read coordinates. `layoutSubviews` has to check that `panel` exists, because layout can run before the nib closure assigns it.

Other work goes with this. The header needs the `panel` member and the `layoutSubviews` declaration. The existing `touchesBegan` override should keep working, because touches on panel subviews still reach the form through the responder chain, but I should confirm it still dismisses the keyboard. If the form ends up narrower than 300, the centring gives a negative x. That is acceptable for the screens we support.

A test should load the nib at 320×480 and simulate the keyboard lift. It should then check that the class-name field's on-screen top stays at or above 0, and that every control sits inside 320 points of width. It should also lay the form out at a wider width and check that the panel's x equals half of the spare width.